Many of the number edge cases in the tests are written out one by one in C++. We want to keep such cases as rows of plain text tables under tests/tables, for example numbers.table and readers.table. That way edges are easy to add and read. The test support code has to be able to read those tables.

The test support file already reads whole files through read_file and parses case files through read_case. There is nothing for a line-oriented table, though. The number tests now refer to rows of tests/tables/numbers.table and readers.table, so I need a reader that returns one row per data line. Each row holds its fields and a location for messages. Blank lines and lines starting with '#' are comments and get skipped. The location is the file name plus the line number, counted over every line read so that skipped lines still count, which lets a failing row point back to its place in the file.

Fields are split on '|'. I trim only spaces from each end, so the table can be aligned without the padding becoming part of a field. Everything else goes through the existing unescape. A false return means a raw tab or a bad escape, and I throw with the row's location rather than silently keep a mangled value. Whether a field may contain an escaped '|' depends on how split and unescape interact, and that still needs a look. A test should pin down comment skipping, the line numbering, trimming, and the error on a bad escape.